Opening a population that has no units is accepted today: an empty file, a header that declares zero units, or a file whose rows all get dropped replaces the population already loaded with an empty one, with placeholder target bounds and a sample size of zero. Such a file should be refused with a clear message, and the population read before should stay loaded and usable.

Right now the reader takes "no units\n0 1\nv\n" without complaint. The test pins the result: target variable 1, minimum 1e10, maximum -1e10, sample size 0. That is a degenerate state that nothing downstream can sample from. Every path leads to AdoptPopulation, so the cleanest fix is to check there and throw PopulationFileError with a single message, NoUnitsMessage, when unitCount is below 1. The throw has to come before any field of SimulationState is written, so the old population survives intact. Checking in each parser instead would miss cases. An empty file, a "0 0" header and a file with only carriage-return line endings each reach zero units by a different route, and the CSV import can also end with nothing once rows with gaps are dropped.

The old expectations about defaults without units go away. In their place a loop over those empty forms checks that each returns NoUnitsMessage and that unitCount stays at the 4 of the population read earlier. The long-description test used "0 0" headers only as filler, so it needs "1 0" now or it would hit the new refusal. On the form side, a test should confirm that the message box shows this text, the kept population's unit count holds, and its label stays, including through the import dialog when dropping missing rows empties the file.